When a split piece has to take a variant name such as "name (2)", the name is picked by first checking that nothing is there and only later committing the file, and the commit replaces whatever sits at that name. A file that appears in between is overwritten. Pieces also have no promise of being on disk before the job relies on them. A piece should only ever take a name that is free at the moment it is named. Nothing should be deleted on the strength of writes that a power cut could still undo.

Today `AtomicWriter` offers `Write`, `CopyFrom` with an optional limit and copied count, and `Commit`, which flushes, closes and renames onto the target, replacing what is there. The piece writer's `FreeVariant` asks `Fs().Exists` for each " (k)" name and returns the first free one. That is a check followed by an act, so a file created meanwhile is silently replaced. The fix belongs in the interface. I am adding `CommitNew(path)`, which names the file only if the name is still free and reports `Named`, `Taken` or `Failed`. `Taken` leaves the writer untouched, so the caller can try the next k or fall back to `Commit`. On POSIX the failing link or no-replace rename is itself the existence test.

For durability I am adding `Sync()` on the writer and `SyncToDisk(path)` on the file system. `SyncToDisk` covers files and folder entries and defaults to false, so a back end that cannot promise syncing never licenses a deletion. `Sync` is pure, which means every writer has to implement it: the POSIX one, the faulty test wrapper, and probably an in-memory one, which still needs a look. I am also adding `CopyRange`, which copies an exact span regardless of the source's position. It has a generic base version, and the POSIX override can hand the offset to the kernel instead of seeking. `FileSize` is non-pure and non-inline, so it needs a default body in the source file.

Tests should pin down several things:
- `CommitNew` onto an existing name returns `Taken`, and the same writer can still commit elsewhere.
- Injected Sync and Commit faults surface as failures.
- `CopyRange` yields exactly the requested bytes whatever the source's position.
- A file system answering false to `SyncToDisk` leads to nothing being deleted.